Two nearly identical byte-for-byte file comparisons exist today: one in the release program's framework and a private one in the installation-cleanup code. Each reads both files in pieces and reports progress. The duplicates can drift apart. There should be a single shared comparison in the library that both callers use, with one tested behaviour.

Today the release program's framework has `sameBytes(a, b, Progress*)`, which opens both files shared for reading and returns false when the sizes differ. It then reads `win::kCopyPiece`-sized pieces at the same offset and compares them, telling the progress `busy()` after each piece. The cleanup code has its own `sameBytes(a, b)` that does the same thing with `std::equal`, but it always calls `shell::licznikProgress().busy()`. I move the framework version, with its optional progress, into the library next to FCOPY and keep it wrapped in `guarded`. A missing or unreadable file then yields false and does not throw. The framework keeps the name through a using-declaration. The cleanup code calls the library version and passes `&shell::licznikProgress()`. Its `onlyFilesMade` also goes, since its callers switch to `library::onlyFilesNamed`, which still needs a look.

The edge cases need care. Two empty files count as same because the loop never runs. A read returning zero before the end of the file means not same. A size mismatch fails in either order. A test should cover these: a difference only in the last piece, files that differ by one byte in size, a missing file on either side, case-insensitive names, and a file of two pieces plus ten bytes that reports busy three times.